Project files are opened, checked and saved with their own file handling, separate from the model, plug-in, language and picture library files. The size cap on reading a project only looks at the size the file reports, so something that is not a regular file, such as a pipe, can get past it or leave the program waiting. Saving to a device or a pipe does not work the way other files do. Project files should be read and saved by the same rules as every other file the program uses, with the same limits and the same kind of error message.

Right now IsProjectFile opens a QFile and reads the first kProjectFileMagicSize bytes. ReadProjectFile opens a QFile, compares file.size() against kMaxProjectFileBytes, then calls readAll() and checks the error state. SaveProject hands the bytes to QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. The cap is the weak point: size() says nothing reliable for a pipe or a device, and readAll() then reads with no bound and may block. The model, plug-in, language and picture library readers are moving to a shared ReadWholeFile with a cap and a FileRole, and the 3DS writer to WriteWholeFile, so the project file should use the same helpers rather than keep its own QFile logic.

I could patch the size check here alone, for example by reading at most one byte past the cap as the other readers used to do. That would still leave a fifth copy of the same logic, and it would leave saving on QSaveFile, which treats every target as a regular file. So reading goes through ReadWholeFile(path, kMaxProjectFileBytes, FileRole{"project file"}), the magic check through ReadFileStart, and saving through WriteWholeFile. As the comment beside the save will say, that replaces a regular file only once everything is written and writes straight into a device or a pipe. Going by the picture library's note, the reader probably refuses anything that is not a regular file before it reads a byte. I still need to confirm that this holds for the project path too.

Errors change shape. A FileAccessError is caught and turned into a LumoraError: on save the message is "The project cannot be saved as" followed by the quoted FullPathOf(path) and error.Problem(); on read it is the quoted path followed by error.Problem(). One consequence needs checking: an oversized project used to raise DamagedProjectFileError, and now it raises a plain LumoraError. Any caller that catches the damaged-file type to offer a recovery path has to be looked at. IsProjectFile should still return false for a missing or short file, which depends on ReadFileStart giving back an empty or short array rather than throwing. project.FilePath and SetModified(false) are still reached only after a successful write.

Tests should pin down these cases. A file just over kMaxProjectFileBytes is rejected, and a file at the limit is read. A non-regular source fails quickly instead of hanging. A failed save leaves the previous project file intact and does not change FilePath or the modified flag. A good save replaces an existing file. IsProjectFile returns false for a missing path and for a file shorter than the magic.